Tests and tools reach each screen of the application through its own named accessor on the app object: one for the own-data entry screen, one for the index, the report forms, the chart screens and so on. Every new screen needs another accessor, the names are trimmed type names that do not match the class names the tests compare against, and call sites read differently from screen to screen. I want one uniform way to get any screen from the app by its class. Every existing test and the screenshot tool should keep doing exactly what they do now.

Right now the own-data tests get the entry screen by calling FIngresoDatosGenericos() on the app and the index through FIndice(). The other test files do the same with FClimatograma(), Form7(), FIngresoInformacion(), GraficoETP(), FEPotencial(), Form2(), FBHC(), FBHCGraf() and Form5(), and the screenshot tool calls FInicial(). Each of these names is the screen's class name without its leading T, and each is probably a hand-written accessor on the application class. The tests then call type-specific members on the result, such as DatosLocalidad(), QRChart1(), Chart1() or setDriveMap(), so the accessor has to return the concrete class, not a generic Screen.

That per-screen accessor list is the problem. It grows with every screen and repeats one pattern many times. The names also drift from the class names that visibleScreens() reports, where the tests compare against strings like "TFIndice" and "TFBHC". A single lookup keyed by the screen's type removes the list and makes the call site name the same class the test asserts about.

I choose a template parameterised on the screen class, so app->screen<TFIngresoDatosGenericos>() returns a TFIngresoDatosGenericos reference. The alternative the code suggests is a lookup by name string, since screens already identify themselves by class name. But that returns a base reference, forces casts at every call site, and moves typos from compile time to run time. With the type as the key, a mistake fails to compile, and members like DatosLocalidad() stay directly reachable.

The main edge case is identity. Several tests call the accessor more than once and expect the same object every time. confirmAcceptsEmptyName reads DatosLocalidad() through one call and checks isVisible() through another. The climatograma fixture calls setPlace, present and click on three separate index lookups. The Balance helpers fetch the chart screen on every upper() and lower() call. So the template must return the single instance the app owns, never a fresh one. Whether that instance is built when the app is built or on first request still needs a look in the application class. Visibility and focus must not change either: hemisphereKeepsFocus and readingOrderAndPastedColumn rely on present() and the focus widget working as before.

The change touches every call site: this file, the climatograma, ETP and BHC tests, and the screenshot tool's main. Members that keep a reference, such as the `screen`, `entry` and `results` fields, just take the new form in their initialisers. Whether the old named accessors go away or stay for a while depends on what else in the project calls them, and that still needs checking. If nothing outside the tests uses them, removing them keeps one way in.

The existing tests are the check, since their assertions do not change. Data entered on the own-data screen must reach the index's TDatosLocalidad, bad months must leave it empty, and the chart and report screens must show the same content. If an instance were duplicated, those cross-screen comparisons would fail at once. A small extra test could confirm that two calls for the same type return the same address.